The table of mate-score cases in the TranspositionTest test for mate-score helpers has uneven spacing between entries. Running the project's formatter over the file reflows it. The spacing should match what the formatter produces, so that later edits to the test don't pick up unrelated whitespace churn in review.

The `cases` array in `MateScoreHelpersMatchTheSearch` sits on two lines. Each entry holds a score built from `MateIn` or `MatedIn`, a ply count, and a move count. The first entry on the first line is followed by three spaces before the next brace, and the first entry on the second line by two. The gap after the second entry is three spaces on the first line and one space on the second. A column-aligning formatter would probably collapse those first gaps to two spaces but keep the longer gaps after the shorter entries like `{MateIn(6), 6, 3},`. The fix is only to adjust that whitespace so the file is stable under the formatter.

I am leaving every value alone: the scores, the ply counts 2, 6, 65, 1, 3, 6, and the move counts 1, 3, 32, 0, −1, −3. The loop that checks `IsMateScore` and the other helpers also stays as it is. I don't want to reorder or regroup the entries, because that would hide real edits in a whitespace change. No new test is needed. The existing one should behave exactly the same, and what I should confirm is that the formatter now leaves this block untouched.